Today the archive breaks one test of a switch into many runs. A run ends at every stop, every lost link and every program exit, and a program that starts against a tester that is already testing begins a fresh run. The archive should hold one run per climb of the tester's cycle counter, including runs already stored, so that a switch's test reads as a single record.

The store is at schema version 2. There, runId looks up a run only by its run_key in runs, and a RunBegun record always inserts a new runs row, so every program that starts writes a new run. The recorder is being changed so that a run is one climb of the cycle counter. A program that carries on with a tester's open run begins under its own key, and the archive has to map that key onto the existing run instead of creating one.

I'll raise SchemaVersion to 3 and add a run_keys table that maps extra keys to a run_id, plus an index on runs by tester and id. bringSchemaUp then calls JoinOldRuns, so runs already stored under the old rule get merged as well. A joinsRuns flag, set when the schema reaches 3 and cleared on close, lets runId search run_keys as well as runs. It also sends RunBegun through a new beginRun that decides whether to join the tester's open run. RunEnded needs rework too, because a run that starts again has no end.

I'll also add watchResumed so readers can find the moments a run resumed. Tests should check that old runs are joined on the upgrade, with consistent sample and cycle totals, and that a later program carrying on the count writes into the same run.